Calls queued with PostDeferred can run in the middle of an event handler that is still running, whenever that handler calls processEvents() to repaint. Such a call may close the very page whose handler is on the stack. Deferred calls should wait until the running handler returns. A modal dialog's own event loop, opened from a handler, should still run them.

Today PostDeferred posts a low-priority wake event, and the queue's event() runs ProcessQueue as soon as that event is delivered. Any processEvents() or sendPostedEvents() inside a handler delivers it, so queued calls run while the handler is still active. The same happens inside a deferred call that pumps: its own posts run before it returns. I want an RAII marker that Seams::Guard and ProcessQueue place around each handler. It records the thread's loopLevel() when it is set. When the wake event arrives, the queue compares the innermost recorded level with the current loop level. If the handler belongs to the loop that is running now, the wake is held and a flag is set. When the marker goes away, it posts the wake again if work is still waiting.

I compare loop levels instead of simply checking "any handler on the stack". A blanket check would stall a modal QEventLoop started from a handler, and that case must keep running calls. The marker should only count on the UI thread. Tests should pin three orderings: a Guard handler that pumps finishes before its call runs, a call that pumps finishes before its nested post runs, and a modal loop inside a Guard handler runs the call before the handler ends.